Deleting a message from a mail server that lacks UIDL is done by number alone. If another client removed a message and a new one arrived in the meantime, the count stays the same, the number points at a different message, and the wrong mail is permanently deleted. A check that sees an unchanged count also keeps showing the old rows. Before deleting, every row should be confirmed to still name the message it displays, even without unique ids. A check should also notice when the messages have changed behind an unchanged count, and rebuild the list.

Today `Account` has two deletion entry points. One is `DeleteMessage(int)`, which just sends DELE. The other is `DeleteMessage(int, expectedUid)`, which confirms the number with "UIDL n" only when a uid is given and the server advertises UIDL or refuses CAPA. In every other case the number decides alone. With capabilities of just TOP and a row uid, the session is CAPA, DELE 2, QUIT. With no uid it is plain DELE. `CheckMail` has a matching gap: without UIDL, an equal count counts as the same list. After a check, a server that refuses CAPA sees only CAPA, STAT, UIDL, QUIT, so the rows stay as they were.

The cause is that a POP3 message number is only a position. Another client can delete message A while message D arrives, and the count is still 3. Without unique ids, the number no longer tells which row it names. To stay correct, both the check and the deletion need a second way to tell messages apart.

For the check, the cheap signal is the size listing. When the count equals the old count, the list exists and holds that many rows, and there are no uids, I issue LIST and compare each size with the row's. Any difference rebuilds the list. For deletion, I replace the uid string with a `MessageIdentity` taken from the row via `GetIdentity`, which holds the uid and probably the size and header block. If the row has a uid and the server answers "UIDL n", that decides. Otherwise I send "LIST n" and compare the size. Only if the size matches do I send "TOP n 0" and compare the header block. A mismatch, or a number that no longer exists, is a stale refusal. Size alone is not enough, because two messages can have the same size. Fetching the whole message would be heavy, while headers with zero body lines are small. Asking LIST first lets most stale cases end without TOP. The old plain-number overload goes away, so every caller must pass the row's identity. Callers in the dialog and the Dovecot-backed tests need updating.

The edge cases change in meaning. Deleting number 9 of 3 without UIDL used to fail with "Error occured during DELE". Now LIST 9 is refused, so it counts as a stale refusal with no DELE sent. A server that lists TOP but not UIDL never gets a UIDL command; it goes straight to LIST and TOP even when the row has a uid. A server that refuses CAPA still gets "UIDL 2" tried first, then LIST and TOP once that is refused. A wrong password still ends after PASS with "Bad Password Name".

In the scripted table, I build real rows by running a check against a UIDL mailbox, then strip the uid where a case needs it. Each expected session must be exact: "LIST 2, TOP 2 0, DELE 2, QUIT" on a match, and "LIST 2, QUIT" on a size mismatch. The count-only check expectation becomes one that includes LIST.

I also want a scenario test built around equal sizes. Messages A and D share one size, and B and C share another. The first check lists A, B, C. Then the mailbox becomes B, C, D. Deleting the "Hello" row as number 2 passes the size test because C has B's size. It must still be refused after TOP 2 0 shows different headers. The following check should see the sizes move and rebuild the list as Hello, Keep me, Invoice!. Deleting row 0 as number 1 then succeeds, and the server records only deletion 1 across exactly the three sessions.